Two tests each build the same list of horizontal scales that the editor draws its name and title lines at. One is the font edge-evenness test and the other is the draw-cache test. Each has its own copy of the loop and of the badge and shift constants. If the editor's layout changes, both copies must be updated by hand and could drift apart. There should be a single shared definition of these scales that both tests use.

Right now FontsTest.EdgeLiesEvenlyAroundEachSqueezedStroke builds a `scales` vector by hand. It starts at 1.0. For each name length from 9 to 20 bytes it adds one scale per shift at rest: -4.999998f, 9.999996f, and either 39.999985f for up to 10 bytes or 64.99997f beyond. The formula is 1.0 - (length - 10) * 0.03 - shift * 0.1 / 20. It then adds the title's scales for lengths 22 to 30. DrawCacheTest.RepeatedDrawingsGiveTheDirectPixels has the same loop line for line. The float shift literals are picked so they land on the exact values the editor computes, which makes them easy to copy wrong. I want one helper in a shared test-support header, support/fixtures.h, that returns this vector. I'll call it EditorTextScales() and include that header here.

The helper has to reproduce the loop exactly, including the order, the leading 1.0, and the float-to-double cast of the shift. Otherwise the scales the tests cover will quietly change. I'm keeping it as a plain function returning the vector rather than a fixture member, so both unrelated fixtures can call it. The long comment explaining the badge and layout cases should move next to the helper, leaving only a short note at each call site. No test behaviour should change: the same faces, lines and scales get checked, and SCOPED_TRACE still prints each scale.